The user platform interface mixes unrelated jobs: it looks up user names and environment values, but it also reports the operating system name and shows error boxes. So a test that only needs to catch an error box has to fake user lookups too, and the Linux user source's tests check display behaviour. Each job should be its own platform, faked and tested separately.

Today UserPlatform carries the display and logon name lookups, mpGetEnvironmentValue, mpShowErrorBox and mpGetOperatingSystemName. FakeUserPlatform records boxes in mBoxes as "caption|text" and returns "Test OS 1.0". The refuseSystemUser test builds a FakeUserPlatform only to collect the "Dravenloop Launcher Error" box. The Linux test file checks that the OS name is not empty and that a headless error box goes to standard error as "The caption: The text.\n". The X11 test reaches mpCanShowWindows through LinuxUserPlatform. I could keep one interface and let fakes override less, but then every fake still installs itself as the whole user platform. Separate platforms, each installed through its own PlatformInstallation, keep them independent.

So I take the error box and the OS name out of UserPlatform, its Linux implementation and its fake. FakeUserPlatform drops mBoxes and the OS override, and includes QByteArray and QString in place of QStringList. The Linux user test keeps only the GECOS parsing and environment checks. The X11 test moves to the Linux error box class. The headless standard-error check and the non-empty OS name check probably move to tests for the new Linux classes. refuseSystemUser switches to a fake error box and must still see the same box text. The fixture that fakes machine, session and desktop also installs fake error box and OS platforms, so code under test still finds both.